The customers report is slow on large data sets because every order and its customer are looked up once and then sorted, all under the engine's default page cache. It should read faster without leaving a changed cache setting behind on the shared connection afterwards.

Today buildCustomersReport builds its statement and runs db.forEachStored with the connection's default page cache. The query looks up each order and its customer once and then sorts them, and on a large data set the default cache is too small for that work. I plan to raise the cache to 64 megabytes only for the duration of this read. The number gets its own named constant, and the comment beside the guard is what explains why.

A plain PRAGMA cache_size before the read would be simpler, but the setting belongs to the whole connection and would stay in force for every later statement. So I'm adding a scoped guard, ScopedPageCache, that saves the current setting, applies the larger one, and restores the saved value in its destructor. That restore must also run when the read throws. It needs a currentSetting accessor so tests can check the value. 64 MB should read back as -65536, since a negative cache_size counts in kibibytes. The tests should set the cache to -3000, then confirm the guard changes it inside its scope and puts it back after an exception. A second test should confirm the report itself leaves -3000 in place once it finishes.